Swiping a channel far enough in the sidebar deletes it on the spot, with no chance to back out, and its messages are gone for everyone in the workspace. Before deleting, users should be asked to confirm, and they should be able to cancel. The prompt has to work for keyboard and screen-reader users too.

Today, when a swipe release passes `swipe_delete` and `can_write_` holds, `on_release` dispatches `DeleteChannel` at once, clears `current_channel` if it matches, and refreshes. I'm moving that work behind a confirmation step. The swipe only records the channel in `delete_confirm`, and a centred panel over a dimmed window offers Delete and Cancel. The actual delete moves into `activate` for a new confirm target. That target carries the channel id and checks `write` again, because permissions may have changed while the panel was open. Dismiss, Escape and Cancel all clear `delete_confirm`. Dismiss and Escape check it first, since the panel sits above other popups. If the channel disappears while the panel is open, the draw code drops the prompt.

This file is where every hit target gets a stable semantic id and, unless it is pointer-only, an accessibility label, so the two new targets need an entry in both. Confirm gets an id that includes the channel, so two channels never share one, and a label of "Delete" followed by `channel_label`. Keep gets a fixed id and the label "Keep the channel". Dismiss stays pointer-only. Tests should check that a swipe no longer deletes by itself, that confirming deletes and clears the current channel, and that Escape or Cancel leaves the channel alone.